Many test files each carry their own copy of a helper that reads a whole file into a string, and several also copy a helper that reads a process id out of a pid file. Some copies open the file in binary mode and others don't. Two are named bytesOf instead. The tests should share one helper of each kind, so that reading behaves the same everywhere and is maintained in one place.

This test file defines textOf and pidIn in its anonymous namespace. textOf opens an ifstream in text mode and pipes rdbuf into a stringstream. pidIn runs atoi over that text and casts the result to pid_t. Other test files repeat the same pattern. Some use std::ios::binary, and some name the helper bytesOf. I am putting one textOf and one pidIn into the shared fixture, declared in its header beside readRecord and readLines. That textOf opens the file in binary mode and reads it through istreambuf_iterator. The header comments state the contract: the result is "" when the file cannot be read, and pidIn gives 0 when there is no pid.

In this file I delete the local copies and bring in fixture::pidIn and fixture::textOf with using-declarations next to the existing fixture::eventually. That way the call sites stay unchanged. The other test files get the same treatment, and the bytesOf callers switch over to textOf. The bytesOf callers already read in binary mode, so the library bytes copied into bundles come through as they did before. It would be worth checking that this file no longer needs <fstream> or <sstream> and that no other local textOf is left to clash. The existing tests should keep passing unchanged. A missing file should still read as "" and give a pid of 0.